When a registry text value contains characters the program's ANSI code page cannot hold, such as "Łódź", the ordinary read returns look-alikes: "Ł" comes back as "L". If the user then saves, the program writes back a text that was never in the registry, silently changing the user's data. Reads of text values (string, expandable string, multi-string) should instead mark each missing character with '?' so it is plainly not the real text. The exact read used for backups should still report such a value as needing UTF-16, so the backup keeps it intact.

Today `QueryValue` opens the key and calls `RegQueryValueExA` through `ReadWhole`. For text types, Windows converts the stored UTF-16 to the ANSI code page with best fit, so a character the code page lacks becomes a similar-looking one. The caller cannot tell that anything was lost. `QueryExactValue` already reads wide with `RegQueryValueExW`, then uses a local `Narrow`. That function calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and checks that the result converts back to the same wide text. It returns the bytes only on success and `nullopt` otherwise, in which case the value is kept as UTF-16 and `utf16` is set. So the exact path is already careful, and the plain path is the one at fault.

No flag on the narrow API turns best fit off. The fix is for `QueryValue` to read wide as well and do the narrowing itself. I'll move the wide query into a helper, `QueryWide`, that both functions share. For text types, `QueryValue` converts the UTF-16LE data to the code page with '?' for every character the code page lacks. Other types pass through unchanged.

For the conversion I'll use `FromUtf16` from platform/SystemText.h rather than write another `WideCharToMultiByte` call here. It returns a `CodePageText` holding both the narrowed text and the list of foreign characters. The window backend and the dialog will need the same answer to decide whether to show a text wide and whether a save must be refused, so one definition of "beyond the code page" keeps them consistent. `Narrow` becomes a thin wrapper that assembles little-endian `char16_t` units from the bytes and calls `FromUtf16`. With that, the local `Wide` helper goes away in favour of `win32::Wide`, which I still need to confirm exists with the same code-page behaviour.

`QueryExactValue` keeps its rule that a value is narrowed only when nothing is lost, but the test changes. An empty `foreign` list replaces the old round trip, and the byte count must be even. `Narrow` itself drops a trailing odd byte, which is fine for the display read. In the exact read that would lose data, so an odd-sized text must keep `utf16` true and stay raw. An empty value narrows to empty, as before.

There are edge cases to keep in mind. In a multi-string, the embedded and final terminators are '\0' units, and they should come through as single zero bytes so the list keeps its shape. The terminator of a plain string does the same, which keeps the "length minus one" reading in callers valid. Non-text values bypass narrowing in both reads. Also, `ReadWhole` retries until the value fits, and that behaviour carries over unchanged because the helper just passes it the wide call.

The test should write values directly with `RegSetValueExW`. One is a `REG_SZ` holding "Łódź" with its terminator, which must read back through `QueryValue` as "?", 0xF3, "d", "?" and not as "L…z". The other is a `REG_MULTI_SZ` of Greek omega and "café", which must come back as "?" then "caf\xE9" with the double terminator. `QueryExactValue` on the first value must report `utf16` true, so the backup keeps the text wide. The dialog and window changes that show such a text as it is and refuse saving it belong with this and get their own test through the main dialog.